The malformed-message test in the store suite keeps every broken message as a C++ string literal. Many of them hold NUL bytes, bare CRs, 8-bit bytes and hex escapes, which makes them hard to read, review and extend; adding one case means editing and recompiling the test. I want each broken message kept as its own file that can be opened, diffed and added without touching code. The test should still check every one of them, still cover the very large generated inputs, and fail loudly if the messages cannot be found.

Today BrokenMessagesAreKeptAsTheyCame builds a vector of Case structs, each with a descriptive name and a source string. The sources use escapes like \xe9 and \xff, embedded NULs that only survive because of the "s" literal suffix from std::string_literals, and mixes of \r, \n and \r\n. A lambda builds the 300-deep nested multipart, and two entries build 1 MB lines with std::string(1 << 20, ...). The loop runs DeliverAndCheck on each under SCOPED_TRACE(c.name). It works, but the data is buried in escaping, and a slip such as a hex escape running into the next character is easy to miss.

I will move the small cases into one file per message under a malformed directory in the store fixtures, and let the test walk that directory with std::filesystem::directory_iterator, reading each with testing::ReadFile and using the filename as the trace name. The fixture root comes from a DROSSGATE_STORE_FIXTURES definition held in a kFixtures path constant, which takes the place of the using directive for string literals; with no "s" literals left, that directive is no longer needed. The build has to define that macro for this test target, and I still need to check that it points at the source tree rather than a copied build directory.

I keep three cases generated in code: the 300-deep nesting and the two 1 MB lines. They are deterministic and megabytes of repeated bytes in the repository would add nothing a reader could use. Keeping their names the same as before keeps the trace output familiar.

The bytes must reach DeliverAndCheck exactly as stored. I need to confirm testing::ReadFile opens in binary mode so bare CR, bare LF and NULs are not altered, and the fixture files need to be kept out of any line-ending conversion in version control, or the CRLF versus bare-CR cases quietly become the same message. The empty-message case becomes an empty file and the only-NUL case a file of 64 zero bytes; both have to survive checkout. Filenames can no longer carry every character the old names did, so they become short descriptive names, and directory order is unspecified, which is fine since each case stands alone.

A loop over a directory has a quiet failure: if the path is wrong or the files were not installed, a missing directory probably throws from directory_iterator, but an empty one would give zero cases and a green test. So I assert that more than 20 cases were read before adding the generated ones, which is below the number of files I am creating but far above zero, so adding fixtures never needs the test touched, while losing them fails at once.

What the test pins down stays the same: every malformed message, from file or generated, is delivered and comes back unchanged through DeliverAndCheck, with the case's name in the trace when one fails. The new assertion additionally pins that the fixture set was actually found and is not nearly empty.